Revision name handling covers only Frontier through Byzantium, so fixtures that name later forks such as Constantinople, ConstantinopleFix/Petersburg, Istanbul, Berlin, London, Paris, Shanghai or Cancun cannot be resolved. Every revision should round-trip through its name, and truly unknown names should still be rejected.

Today the RevisionNames test loops over a hard-coded list of five revisions, Frontier to Byzantium. It checks that "Metropolis" maps to Byzantium and asserts that "Constantinople" is unknown. Now that the revision set runs through Cancun and revisionName/revisionFromName learn the newer names, that last assertion becomes wrong. A hand-written list would also quietly miss any revision added later. So I iterate over every value from 0 to kNumRevisions and cast each to Revision. This only works if the enum is contiguous and kNumRevisions matches its size, which I need to confirm.

Petersburg is the tricky case. Its canonical name is "ConstantinopleFix", while "Petersburg" is an alias, so the test checks both spellings explicitly. For a name that must stay unknown I use "Prague", a fork beyond Cancun. The Metropolis alias check stays as it is.